The program cannot run parameter studies (sweeps) from the command line today, and `propclear --help` says nothing about them. Users want to run a sweep straight from the program, and to save its plot when the desktop front end is installed. Runs without the front end must still work.

At present main restores the standard streams and installs interruption cleanup. It then parses every argument with parseCommandLine, and help prints only helpText(). The study commands have their own parser and runner behind isStudyCommand and runStudyCommand. So I dispatch on argv[1] before the normal try block and hand the remaining arguments, with std::cout and std::cerr, to runStudyCommand. That way the run parser never sees study syntax. Help has to list the study commands too, so I append studyCommandsHelp() to helpText().

Drawing a sweep plot needs the desktop front end, which is loaded only on demand. I do not link plotting into the core. Instead I pass a SaveSweepPlot callback that is saveSweepPlotWithDesktopFrontEnd when desktopFrontEndBuilt() is true and empty otherwise. A build without the front end then never tries to load it, and the study code can probably refuse a plot request with its own message. A module built without Qt Charts gives an Installation RunError naming the file. Tests should check that study commands skip parseCommandLine, that help lists them, and that the empty callback is handled when no plot is asked for.